The window only repaints a few times a second while a song plays, which is enough for the status line. It is not enough for live per-track scope traces, which the window should now draw below the text. Those need redrawing about 30 times a second while anything plays, with the timer stopping when playback ends.

Today song_loaded turns ticking on through set_ticking, which calls the shell's set_ticking(bool). The Qt side refreshes at STATUS_INTERVAL_MS, a quarter second. tick() repaints, then turns the timer off once no track is active and warning_count() is no longer negative. So the rate is fixed and tied to the status line. The stop condition also waits on the checker, which has nothing to do with the scopes.

I'm moving the timer out of this file. The shell gets set_tick_interval(milliseconds), with 0 meaning stop. The controller gets TICK_MS and a follow_playing helper that starts or stops the timer according to whether anything plays. That logic belongs next to the scopes, so here I only remove set_ticking, tick and the call at the end of song_loaded. The status text is still refreshed by those repaints.

There is an edge case. A song that ends by itself still needs one last repaint so the traces go flat, which is probably why traces_drawn_ exists. Before, the last tick also waited for the warning count. If the check finishes after playback stops, something else will probably have to repaint the status, and that still needs a look. Tests should pin down two things: the interval is set to TICK_MS when a song starts, and 0 is set once nothing plays.